When the component manager starts, nothing tells operators that the build still trusts the development manifest signing key, whose private half is publicly known. It should log a clear warning at startup in that case, pointing to -DKETTRIN_MANIFEST_PUBLIC_KEY or RequireStrongSignature.

Today moComponentMgr::FinalConstructImpl logs kLogFinalConstructEnter and goes straight on to creating the hidden window and the worker. Which built-in key manifests are checked against is never reported. So a build shipped without a custom key gives no sign of it. I want one line at startup when zr::crypt::kManifestPublicKey is the same as zr::crypt::kDevelopmentManifestPublicKey. The line should name the two ways out: building with -DKETTRIN_MANIFEST_PUBLIC_KEY, or setting RequireStrongSignature. Both constants are probably plain C strings, so comparing them directly would compare pointers. Wrapping one side in std::string_view compares the contents. That needs <string_view> and the header declaring the keys, which I take to be ManifestKey.h.

I put this in FinalConstructImpl rather than in the manifest load path, so it is logged once per startup and not once per manifest. I only warn and do not refuse to start, because development builds and tests depend on the development key. The warning still appears when the registry already requires strong signatures, and the message allows for that by naming both options. A test could check that a default build logs the line at construction. The absent case probably needs a build made with a custom key.